Maths lessons that ask which group is longer, which tower is taller, or which picture is bigger cannot be drawn fairly today. Groups always sit on trays of their own, with objects wrapped into as many rows as each tray needs, so a longer group does not look longer. A scene's pictures all get one box size, so sizes cannot be compared. Script authors need `rows:` and `stacks:` to draw groups as left-aligned rows or as towers on one floor, and `sizes:` to give pictures relative sizes standing on one floor. Checks also need to know where the writer places things.

Today `groupsBlock` does layout and drawing in one closure. It picks a tray width from the number of groups, wraps each group's objects into `cols` columns, centres them vertically in a tray at least 90 high, and puts the number under the tray. That is fine for counting. For comparing it is misleading: eight objects wrapped into two rows look no longer than five in one. On the scene side, `Plan` carries a single `box`, and `pictures()` takes one `qreal`, so every picture is fitted to the same square. An elephant and a mouse come out the same size.

I will split the geometry out of `groupsBlock` into a plain layout description: per group, its tray rect, its object size, its object centres and where the top of its number goes. All of these are relative to the top centre of the line's place. `traysLayout` keeps today's arithmetic exactly. `rowsLayout` puts one unwrapped row per group, left ends lined up after a number column, with a shared object size chosen so the longest group fits the width. `stacksLayout` builds each group up from a common floor with a visible gap between blocks, so the blocks can still be counted. `groupLayout` dispatches on `Line::Arrange`. The drawing closure then only turns places into shapes: each tray pops from its own top centre, and the number path is translated relative to that origin. I prefer this to adding three more drawing closures, because the same geometry is needed again outside drawing, for checks.

That second need is `sceneLayout`, declared in the header. It reports the box of each drawn picture and, for each groups line, the boxes of its objects. It must use exactly the plan the writer uses. So the choice between pictures above or beside the lines moves into a shared `scenePlan`, and `sceneLines` calls it too. `sceneLayout` drops moral lines, as `scene()` does. Where a moral falls mid-scene, its single plan probably only approximates the pages the writer draws, and that needs a look.

For sizes, `Plan` gets one box per picture. When any size is below 1, `standOnFloor` keeps each picture's floor at its old centre plus half its box. It scales the box and lifts the centre by half the emoji's real height, taken from `emojiBox`, so the bottoms line up. A compared scene never switches to the beside layout: that puts pictures in a column, shrinking boxes to 120 when there are more than three, and pictures stacked in a column no longer share a floor. `pictures()` takes the vector and a `together` flag, so compared pictures bob as one and stay on the floor. The lightbulb in `moralCard` now passes `{120}`.

Speech for two groups said "左边/右边". In rows the groups sit one under the other, so there it says "上面/下面". Stacks stay left and right. Trays and stacks guard the group count with `std::max(1, …)`, and stacks guards its step divisor when there is a single group. A zero count still reads "一个也没有" and gives no centres. The stack block size is `min(64, 250/most - gap)`, so very tall towers get small blocks; it is worth checking that it stays positive for the largest count the parser allows.

Tests should pin the comparisons through `sceneLayout`. In rows, the left edges of the groups match and the longer group's right edge lies further right. In stacks, the bottoms match and the taller group's top lies higher. With `sizes: 100 40`, the first picture box is larger, the bottoms are equal and the pictures stay above the lines. A plain trays scene should place things exactly as before.